When the game runs under the leak checker in the crash-safety tests, the checker appends its table of suppressed leaks to the game's error output. That pollutes the captured stderr the tests read. Game children should get quiet leak-checker output, with dummy SDL drivers as before.

Today ChildProcess builds the child's environment by copying the test's whole environ and then appending extraEnvironment. DummyDrivers supplies only the two SDL dummy-driver entries. If the test already has LSAN_OPTIONS set, the child inherits it, and the leak checker prints its suppressed-leak table after the game's own error output. Adding a second LSAN_OPTIONS entry through extraEnvironment would leave a duplicate name in the child's environment, and which one wins is unclear. So ChildProcess must let extra entries replace inherited ones. I'll start from the extra entries and skip any inherited entry whose "NAME=" prefix begins one of them. I'll update the header comment to say so.

I'll then replace DummyDrivers with GameEnvironment. It keeps the dummy drivers and, only when LSAN_OPTIONS is already set, re-emits it with ":print_suppressions=0" appended, so the existing suppressions survive. The callers in the crash-safe save tests switch to it. Tests should check that a replaced variable appears once with the new value and that stderr holds no suppression table.